Two UI views, the level-completed view and the main menu view, each carry their own private copy of the same small lookup: fetch the current app services and, if there are any, return the game state, otherwise null. The copies are identical and can drift apart. Any future view would probably add a third. The app services interface should offer one shared way to reach the current game state, null-safe in the same way. Both views should use it, and their behaviour must stay the same as it is today.

Today the level-completed view file has an anonymous-namespace helper called State(). It calls gw::AppServices::current() and returns app->getGameState() when there is an app, or nullptr when there is not. The main menu view file defines an identical State() in its own anonymous namespace. Many places call it. InChapter, ShowPanels, ApplyChapterRewards, CanGoForward, ButtonPressed and ForwardPressed do so in the level-completed view. Update, ChangeSetting and Play do so in the menu. The problem is simply duplication: the null-safety rule ("no services, or no game built yet, gives null") lives in two places.

The natural home is AppServices itself. It already has current(), which may return null, and get(), which asserts, and getGameState() is documented as null before boot. I'll add a static inline currentGameState() next to current() and get(), with the same body as the old helper. Its comment will spell out both null cases. I could instead put a free function in some shared utility header. But anyone who wants the state already includes AppServices, and a static member reads clearly at call sites. Building on get() would be wrong, because these views tolerate a missing app, and get() asserts.

The edge cases stay as they are. Most callers check for null and bail out, or fall back to zero stars. ApplyChapterRewards still dereferences the result directly, just as it did with State(). I'm only keeping its behaviour unchanged here, not endorsing it. Once both files use the new accessor, both local State() helpers go away. Other views may carry similar helpers and probably need a look too. Some other file in the project may also define its own State(), which still needs checking so the removal doesn't leave a call site unresolved.

A test should pin down both null paths of the new accessor and the pass-through. It should return null when no AppServices is current, and null when services exist but getGameState() returns null. When services provide a state, it should return that same pointer. The views' existing behaviour under a missing state should stay covered as well: InChapter false, CanGoForward false, and Play doing nothing.